Every field the Thrift generator emits carries four fully spelled-out error strings: write field begin, value write, write field end, and read. They live in the field's literal record and end up in the binary once per field, although they are only needed when a write or read actually fails. For large interfaces this adds a lot of string data and generated text. I want the field record to hold only what identifies the field. The error messages must stay byte-for-byte the same, and they should be composed only when a failure occurs.

Today `FieldLit` holds the wire name, id and type code, plus four `string_view`s that the generator fills with finished prefixes: "%T write field begin error <id>:<wire>: ", "%T.<wire> (<id>) field write error: ", "%T write field end error <id>:<wire>: " and "error reading field <id>: ". `WriteField` wraps begin and end failures with `f.begin` and `f.end`. The value writers in the out-of-line file call `.Wrap(f.value)` on every result, whether it failed or not. The read helpers (`ReadText`, `ReadBool`, `ReadI32`, `ReadI64`) wrap with `f.read`.

Every one of those texts can be rebuilt from data the record already has: the id, the wire name, and the name of the record that holds the field. The project already does this. `NullRecord` builds "holder.wire (id)…" on demand from a holder and a `FieldLit`. So I'll replace the four strings with a single `holder` (the %T of the owning record). I'll add four cold, out-of-line functions that each build one prefix and wrap the error. Keeping the precomputed literals and only adding branch hints would leave the size problem untouched. Building the text inline in the templates would put string assembly into every instantiation. Marking the builders `[[gnu::cold]]` and the failure branches `[[unlikely]]` keeps the hot path to a test and a call.

The texts have to match the old ones exactly. Begin and end share the shape "<holder><what><id>:<wire>: ", so one private helper can take " write field begin error " or " write field end error " as `what`. The value message has a different shape, so it gets its own builder. The read message ignores the holder entirely and uses only the id. I need to be careful that `std::to_string` of an `int16_t` produces the same digits the generator wrote, including for negative ids. It should, but a test must cover that.

There is also a behavioral detail in the value path. The old code called `.Wrap(f.value)` on successful results too, which only worked because wrapping an ok error probably leaves it ok. I'll route the value result through a small helper that wraps only when `!e.ok()`. That way nothing is built or called on success, and the meaning no longer depends on how `Wrap` treats ok errors. `ReadText`'s fallback path for non-binary protocols gets the same cold call, though without the hint there. The binary path already had one.

Outside this header, the generator has to stop emitting the four literals and emit `holder` instead. Every place that builds a `FieldLit` aggregate must be updated, because the field order changes and the old fields are gone. Any remaining users of `f.begin`, `f.value`, `f.end` or `f.read` in hand-written code, such as the map and list writers that take a separate `holder` argument, still need a look. They will stop compiling, which makes them easy to find. Some of them may now be able to take the holder from the record itself, but that is a separate cleanup.

Tests should force each failure point, namely field begin, value write, field end, and each read kind, through a protocol or transport that fails on demand. They should then compare the full error text against the exact previous strings for a known record, wire name and id. They should also confirm that successful writes and reads produce the same bytes and return ok. Regenerating the service code and checking that it builds covers the generator side.